The "Abstract" entry in the show scene table has no scene attached, so selecting it in the show does nothing. It should run an actual Abstract scene, the way entries with a factory already do, so the show can include that effect.

In sShowSceneTable each row pairs a display name with a factory pointer and two numeric fields. The "Abstract" row still carries nullptr as its factory, so whatever walks the table probably treats it as an unimplemented slot and skips it or shows nothing. The scene class itself is expected to live in scenes/abstract.hpp. So I include that header here and hook the row up through the existing MakeScene template with AbstractScene, the same way other implemented scenes are presumably registered. Writing a dedicated factory function would only duplicate what the template already gives.

I leave the name and the 1, 0 values alone because I don't know their meaning well enough to change them. The header and the AbstractScene implementation are separate work, and the class must be something MakeScene can construct. A test should check that the Abstract row's factory is non-null and produces a working scene.